Case labels in the Qt conversion helpers are formatted inconsistently. In the date-format and input-mask translators, some cases sit on one line with the statement and its break, while neighbouring cases in the same switch are split over several lines. Running the project's formatter over these files would rewrite them, so any later real edit comes with a pile of unrelated whitespace churn that makes review harder. I want these sources to match what the formatter produces, with behaviour left exactly as it is, so future changes show only real edits.

ToQtDateFormat maps parsed format parts to Qt date-format text. ToQtInputMask maps an edit mask, character by character, to a Qt input mask. Both are switch statements, and most arms are written compactly: `case '0': out += QChar('9'); break;` on one line, and the same for the letter cases 'd', 'm', 'y', 'h', 'n', 's' and the default in the nested Letters switch. Yet in the same functions the Kind::Other arm, the Kind::Letters arm and the '<' arm already put each statement on its own line. So one switch mixes two layouts, which points to hand-formatting rather than a single formatter setting.

The related sources share the problem. The date-formatting code has one-line cases and unbraced one-line if/else chains, the locale reader has the same shapes, and the include order and array wrapping in several files don't match a consistent layout. The plan is to bring all of them to one formatter-produced style together, not just this file. That way a whole-tree format run becomes a no-op afterwards.

I'll expand every case arm so the label, the statement and the break each get their own line. Allowing short case labels on one line would be the other option, since it would keep many existing lines as they are. But the multi-line arms in these very switches would still be inconsistent, and the other files would drift the same way. One rule applied everywhere is easier to keep. I'll also keep this strictly to whitespace, with no renames or simplifications mixed in, so a reviewer can confirm nothing changed in meaning by comparing tokens alone.

A few spots need care even in a whitespace-only pass. Kind::AmPm has no body and falls through to Kind::AP. It has to stay a bare label directly above AP so that both still produce "AP" or "ap" depending on part.upper. The '!' case is only a break with a trailing comment explaining that Qt has no leading-blank trimming flag. That comment should stay attached to the break on its own line, not drift to the label. The "as it stands" comment on Kind::Other stays where it is. In the nested Letters switch, the outer break after the inner switch must stay in place, or the Letters arm would fall into whatever follows. The mapping values themselves must come through character for character: '0' to '9', '9' to '0', 'L' to 'A', 'l' to 'a', 'A' to 'N', 'a' to 'n', 'C' to 'X', 'c' to 'x', '/' to the literal separator, '_' to a space. The same goes for the run thresholds, `run < 4 ? run : 4`, `run <= 2` and `run == 1`.

Elsewhere, the matching reformat in the date-formatting code and the dates test also moves includes. A header is reordered, and the dates test now includes its own header after gtest instead of first. That is probably harmless, but I need to check that no header relied on the old order for its declarations.

Since behaviour shouldn't move at all, the existing date-format and input-mask tests are the real check. They should pass unchanged against the same expected Qt strings. If there's no test yet that covers each mask character and the AmPm/AP fall-through, adding one would make sure a layout pass like this can't quietly change a mapping. A formatter check in the build is probably worth adding too, to keep the style from drifting again.